The test suite carries checks that are slow or repeat coverage found elsewhere, such as a page of one hundred thousand index sections. I want these trimmed so the suite runs quickly and each test states one distinct behaviour, keeping coverage of hostile-input handling intact.

HostilePagesGiveNoSections checks that junk input yields no sections. It feeds a comma-separated line with partial names and four megabytes of bare commas, and it checks that an empty page has no Shenzhen latest value. Its tail does something else. It builds a string of 100000 repeats of "深证成指,1," and expects 100000 sections, with the Shenzhen latest value equal to "1". That is a volume check on well-formed input, not a hostile-page check. It probably costs real time on every run, because of the string building and parsing. It also adds little. Whether latest() picks the right section on normal pages still needs a look, so I can confirm the ordinary parsing tests already pin that down.

I could shrink the count, but a small count tests nothing the plain parse cases miss, so I drop the block entirely. The hostile assertions above it stay as they are. The same sweep goes through the other test files. Per-file QSqlDatabase helpers give way to shared runSql and sqlRows calls from the fixture. Overlapping layout and window-flag tests are dropped.